Several files each trim spaces, compare text case-insensitively and read whole files with their own small hand-written code, all slightly different. The blob header parsing in the buffer channel is one example. This behaviour should live in one shared place, so that every caller trims and compares the same way and future fixes land once.

In TBufferChannel::ReceiveBlobToFile the header is the 10 bytes at pos_. The length field is its first 8 characters. The code copies them into a string, then erases leading and trailing spaces with find_first_not_of and find_last_not_of. After that it rejects an empty or non-digit result with kNotComplete and otherwise calls std::stoul. I want that trimming done by the shared TrimBlanks from foundation/Helpers1.h, which the formatter's font-face code also uses now. I take a string_view of the header's first 8 characters, trim it, and build the const digits string from the result. The other hand-written versions, Trimmed and the tolower loop in EndsWithJpg, get the same kind of treatment elsewhere.

The edge case is an all-blank field. The old erase sequence yields an empty string there, and TrimBlanks must do the same so the digits.empty() check still returns kNotComplete. I should probably confirm that TrimBlanks strips only spaces, or at least no fewer characters than before. A test should pin down three headers: one with leading and trailing blanks, one with all blanks, and one with an embedded non-digit.